In overlay mode the home page lets clicks through to the desktop wherever nothing opaque is painted. That goes wrong for the app bar and the month header. At a low background opacity the app bar's own paint is too faint. Line icons, the opacity slider's groove and the month title's bare text are too thin to count. So parts of the profile button, the click-through toggle, the slider, the exit button and the previous/today/title/next controls pass the mouse to the desktop and cannot be used. Every visible control should take the mouse over its whole area, in light and dark themes and at any opacity. The bare page around the cards should still let clicks through.

Today `_updateHitTestMaskNow` renders the page and its children into an image. It then builds the mask with `overlay::hitTestMaskFromRgba`, which marks a cell as taking the mouse only where the alpha passes a threshold. The mask is built at a reduced scale. The code comments speak of a quarter of the size, and the helper's tests allow a scale of 0.5 at a device pixel ratio of 2. The mask is then copied into a window-sized mask, offset by where the page sits in the window.

The cause is that the alpha rule judges controls by what they paint. A 1-pixel line icon, a slider groove or plain label text averaged down to a quarter scale loses most of its alpha. The app bar's background at an opacity like 0.05 adds almost nothing. So the mask gets holes exactly where the user aims. Raising the alpha sensitivity would be wrong, because a lower threshold would also capture faint tint over the bare page, and that area must stay click-through. Painting the controls more heavily during the mask render is fragile and theme-dependent. The cleaner route is to union the alpha mask with the rectangles of the interactive controls.

So I add `overlay::markRectangle(mask, pageRect, scale)`. It sets every cell that a page-pixel rectangle touches, with edges rounded outwards: floor on the left and top, ceil on the right and bottom. That way even a 1-pixel sliver claims its cell. It clamps to the mask, so partly off-page rectangles mark only the visible rest. It does nothing for an empty rectangle, a scale not above 0, or a mask whose bits don't match width times height. I add a declaration with docs in the header next to `MaskRect`.

In the page I walk `findChildren<QWidget*>()`. A predicate picks the controls that answer the mouse: visible, not `WA_TransparentForMouseEvents`, and a `QAbstractButton`, a `QAbstractSlider`, or a widget with an explicitly set pointing-hand cursor. The last case covers the month title, which is a label and not a button. For each one I take `visibleRegion().boundingRect()` rather than `rect()`, so a control clipped by a scroll area or by its parent marks only what shows. I skip it if that rect is empty, map the top-left to page coordinates, and mark the rectangle at the same scale used for the mask. This runs before the page mask is copied into the window mask, so the offset handling stays as it is.

Edge cases: hidden controls must not punch holes back in, which the visibility check handles. Controls scrolled out of view give an empty visible region and are skipped. Rounding outward can grow a control by up to one cell, which is acceptable.

Tests come at two levels. A unit table for `markRectangle` on a 4×2 mask covers these cases: a small rect across two cells, edges exactly on cell lines not spilling over, a one-pixel sliver, partly off and wholly off the page, scale 0.5, an empty rect, zero scale, and a malformed mask left untouched. A page test in `HomeOverlayTest` loops over the light and dark themes and opacities 0.05 and 1.0. It enters overlay mode, finishes the look animation and recomputes the mask. It checks that the centre and the four inset corners of every app-bar and month-header control map to 1. The page's bottom-left cell must stay 0, so the bare page still passes clicks through. Finally the test restores the light theme.